Talking to the instrument currently blocks the main window: a button handler or request sits in a nested wait until the device answers or times out. The window should instead only start the request and go on, with the answer or failure arriving later. The window tests still assume the old blocking behaviour and check results right after a click or request. They need to wait for the outcome instead, and the test that checks the nested delay keeps events flowing no longer makes sense.

In this test file, KrvTestProbe's send and upload helpers call getServer, and callers then read the window's state at once. Rig::click presses a button and returns, and callers check status text, the lamp or answered() right after. That only works while getServer and the handlers block until the exchange is done. The link now hands back a LinkOperation that finishes later, so these checks would race the simulator. The fix is to make each helper that starts an exchange wait for it. I do this with krvtest::settle(w) at the end of send, of the upload helper and of Rig::click. Each test then keeps its present form and still sees a finished exchange, and I don't have to sprinkle waits through every test body. Other test files do the same thing: ConfigTab::click and the fault test call settle, and the fault test asserts linkBusy() before settling.

delayMsKeepsEventsFlowing goes away. It guarded the nested wait loop, which is no longer how the window waits, and whether delayMs survives elsewhere still needs a look. Settle should wait until the link is idle, or fail after a bound. That is probably why the other file checks its return value in QVERIFY. A click that starts no exchange should come back at once. The tests should still pin down the final status, the lamp state and the received data.